The call log is gaining two columns of the program's own: the desk that logged each call and a unique id per call. The database location can also now name a shared server through the DatabaseUrl setting. The vtdb tool is not ready for either change. Listing calls would print the new columns. Importing calls would reject every line written in the current format and add calls with no desk or id. check and recover would treat a server address as a file. Listing and import should keep the user's familiar call columns, imported calls should be stamped like calls logged live, and check and recover should keep reading this desk's own file.

Today Calls lists the call log through PrintRecords, which prints every column of the schema unless it is given a `shown` count. Only the contact listing uses that count, to hide its number keys. ReadCallLine checks an imported line against the full column count of the log's schema. It then unescapes one field per column into the edit buffer. Check and Recover both take the file from vantelo::DefaultDatabasePath(). Until now that path was always the application folder joined with kDatabaseFileName.

Both changes elsewhere break these assumptions. CallListSchema gets CallDesk and CallUid at the end of the column list. CRSCallList::AppendCall now fills them itself, with the desk name and NewCallUid(). DefaultDatabasePath now goes through DatabaseIn, which returns the DatabaseUrl from the settings when one is set. Left alone, `vtdb calls` prints the desk and id on every line. An import of a file in the current format fails with a field-count mismatch. An import of a file exported after the change would copy another desk's name and, worse, an existing CallUid, which the schema marks unique when set. Check would announce that it reads the whole "file" and then hand a server URI to the file checker.

For the output and the import I pin the call's user columns to vantelo::kCallListFields, the count of the log's own columns before the desk and id. The schema test pins the schema size as that constant plus two, so the two new columns must stay last for a prefix count to work. I rework PrintRecords to take a plain column count, using all columns when it is 0, instead of copying and resizing the column vector. Callers are expected to pass a count within the schema. The contact listing keeps its call as it is, and Calls passes kCallListFields. In ReadCallLine the expected count becomes kCallListFields, which also changes the mismatch message. After AddNew I set CallDesk to DeskName() and CallUid to a fresh NewCallUid(), the same values AppendCall writes. An imported call then looks like one this desk logged. I considered letting the import carry the desk and id through, but reusing ids across desks is exactly what the unique constraint forbids.

Check and Recover work on file bytes. I give them a small LocalFile() helper that builds the application-folder path directly, which is what DefaultDatabasePath used to return. This needs platform/Folders.h. Even with a shared server configured, these commands inspect the desk's local file, and the server keeps its own storage. The other commands keep DefaultDatabasePath and so follow DatabaseUrl. Prepare probably relies on PrepareDatabase, which now branches to the server migrations, but I should check that before relying on it.

Edge cases: a log prepared before the new columns has them added empty by the file preparation, and listing never shows them either way. An import line with the old field count still works. A line carrying the two extra fields is now rejected. The DeskIdentity header is needed here for DeskName and NewCallUid.

Tests should pin four things. `vtdb calls` prints exactly kCallListFields fields per line. Importing a line with that many fields succeeds, and the new record has a non-empty CallDesk equal to DeskName() and a fresh CallUid, distinct across two imports. A line with the full schema width is refused with the "fields, expected" reason. With DatabaseUrl set in the settings, check and recover still name and read the application folder's file.